Choice and on/off parameters in the layout are created as plain JUCE `AudioParameterChoice` and `AudioParameterBool`, so they cannot take on the project-specific behaviour already given to other parameter types. Every choice and switch parameter should be built from the project's own subclasses, with ids, names, choices and defaults unchanged.

Right now the anonymous-namespace helpers `choice` and `onOff` build stock JUCE parameters directly: `choice` makes a `juce::AudioParameterChoice` from `idOf (id)`, the name, the choice list and the default index, and `onOff` makes a `juce::AudioParameterBool` defaulting to false. Anything the project layers on top of these kinds, such as custom text conversion or host-facing behaviour, never reaches them. I want `choice` to create a `ChoiceParameter` and `onOff` to create a `SwitchParameter`, passing the same arguments, and I need both headers included.

I'm leaving the helpers' return types as `std::unique_ptr<juce::AudioParameterChoice>` and `std::unique_ptr<juce::AudioParameterBool>` so callers and the layout code don't have to change. That depends on the new classes deriving publicly from those JUCE bases and taking matching constructor arguments, which I still need to check. A test should confirm that the ids, defaults and choice lists come out the same as before, and that the created objects really are the new subclasses.